The player hands any address straight to the playback engine. A catalogue entry or a typed-in address can therefore make the engine write files, listen on a local port or, when it comes from a catalogue, read a local file. Only addresses an allow-list accepts for their origin should reach the engine. A refused address should show up as a failed stream: the previous stream stops, the error reads "not allowed", and the address is logged. This keeps a catalogue or a stray address from doing more than play a stream.

Today `OpenUrl(address)` records `currentAddress`, bumps `openSerial`, clears `lastError`, announces `states.Opening()` and then sends `address.toUtf8()` to the engine unchanged. Nothing asks where the address came from or what it names. That is why a filter-graph address or a `?listen` URL gets through today. I want `OpenUrl` to take a `streamaddress::Origin` and run `streamaddress::Check` before anything reaches the engine. Only the verdict's `engineAddress` gets passed on. I default the origin to `Outside` so that existing callers which say nothing get the stricter rules, and only an explicit `User` caller gets more. I keep `currentOrigin` next to `currentAddress` for later use.

A refusal goes through a new `Refuse(address, reason)` helper. It runs after `Opening` is announced and before the null-engine early return, so the state sequence looks like an ordinary failed stream. I expect that sequence to be Transitioning then Ready, with one error and `LastError()` reading "not allowed". The header comment on `LastError` has to list that new reason.

The check only covers the address itself, not what a served playlist turns into. So the engine options also need a protocol whitelist and unsafe playlists turned off. Once a load becomes a playlist, the engine swaps it for several entries and tries them in turn. I track `lastWantedEntry` so that failure is probably judged only once the last of those entries has failed, not the first.

Tests should cover each refused case, some with the `Outside` origin and some with `User`: a filter graph that would write a file, a listening TCP socket, listening HTTP, and a local file from a catalogue. Each one should come after a stream that is already playing, and each should check that the address is logged, that nothing listens on the port and that no file appears.